Every editor window (channels, options, weather, roger beep, plan check) should have a Help button that opens the user guide at that window's own section. It must work both by a click and by an access key that no other control in that window and no top-level menu of the main window already uses. Separately, on a 1366 × 768 screen with a 32 px panel, the main window with the largest editor no longer fits without spilling off screen. It should fit the room left below the panel, and every part of an editor must stay reachable, by scrolling if need be.

The editor-size test saves a screenshot and then skips anything below 1366 × 768. It checks the fresh window against fixed numbers: width plus 8 within 1366, height plus 28 plus 2 × 4 within 768. That assumes the whole 768 lines are usable. With a 32 px panel only 736 are left. Today makeRoomForChildren makes the window big enough for the largest editor with a sub-window frame and title bar added, as Cascade sizes it, so on such a screen the window comes out too tall.

The fix in the main window is to leave room for each child's content only, without frame and title bar, and to open a child maximised when it does not fit framed. The frame, title and scroll-bar allowance then apply only when even the maximised size does not fit the screen. This breaks the old test's assumptions, so I rewrite its checks. First, reachability, which holds on any screen: I map the child's rect into the MDI viewport and compare it to the viewport size plus the range of each scroll bar that is visible, offset by the current scroll values. Whatever the area cannot show must be within scrolling reach. Layout settles a little after showing, so I wait up to 2000 ms before asserting. The message reports the shown and reachable rects and whether the sub-window is maximised. I also assert the child is not squeezed below its minimum size.

After that come the fit checks. The skip threshold drops to 1366 × 736, and the fit checks compare against the real screen width and height instead of the constants, so a larger screen is measured fairly. The existing check that the sub-window lies inside the viewport stays as it is.

For Help, each of the five forms gets a push button with a known object name. Clicking it should open the guide URL with the window's fragment: channels, options, weather, rogerbeep, checker. The test swaps the main window's openUrl for a recorder so nothing really launches. It writes a stub guide/index.html under the stage base so the local guide exists. It also installs the default child factory so the real forms are built.

Placement matters because the button is new in crowded windows. The test checks that the button is visible and lies whole inside its window, and that it does not intersect any other visible direct child, naming the offender if it does.

The access key is the subtle part. An ampersand letter clashing with another button in the same form, or with a menu-bar title such as File or Edit, would make the key ambiguous or steal a menu. So the test collects every button in the child and every menu-bar action with the same mnemonic and expects none. It then activates the main window, puts focus in the child, sends the key to the main window, and waits for a second open with the same fragment. That proves the key really reaches the button and not a menu. Other suites probably need a look too: the undo tests now expect windows to stay in place, and the benchmark opens all editors, so the roger-beep and plan-check forms must open without issue.